When the program is already running, a second start with a command-line subcommand (such as booking time) has no way to act on the live run, so it cannot update what the open window shows. Commands passed in from later starts should work on the running program and appear in its main window.

Today QuorvellaMain builds the App and the MainWindow internally, hands them to host.RunMainWindow, and returns only the exit code. The caller in main never gets the App. So when instances hands over a command from a later start, main has nothing to apply it to. The App is a unique_ptr local to QuorvellaMain, and its lifetime matters: it is released on ProcessEnds, and mainWindow is cleared after the loop. I would rather not move ownership out to main for this. A callback fits better. It reports the App once app->mainWindow is set and reports null again right after RunMainWindow returns, before mainWindow is cleared.

The new parameter defaults to an empty std::function, so existing callers and tests keep working. Both calls are guarded on `running` being non-empty. An early return when InitInstance fails never reports anything, which is correct: there is no window. In main, a local App* tracks the run, and instances.onCommand passes it to AnswerInWindow along with host.InTheMiddle(). That code still has to cope with a null run. A test should check that the callback sees the App while the loop runs and sees null after it, and that it is never called when start-up fails.